Every accumulator (weighted moments, fourth moments, covariance, dot, and the others) hand-writes its own merge, encode and decode by listing its fields three times. The copies have drifted, for example in how decode failures are checked, and a new field is easy to leave out of one of them. I want each type's merging and serialisation to follow from one list of its fields, while byte layouts and merge results stay exactly as they are now.

WeightedMomentsF64 currently merges sum_w, sum_wx and sum_wxx one by one and ORs square_underflow. It encodes the same three in that order followed by one byte for the flag. Its decode_from chains the sub-decoders with &&, then reads the flag anyway and returns ok && r.ok. Moments4F64 ignores the sub-decoder results and trusts r.ok. CovF64 returns only the && chain. Three styles for one job. I'm dropping the bodies from this file and, as the header changes in the other types show, declaring a static fields() that std::ties sum_w, sum_wx, sum_wxx and square_underflow in the present encode order. The header then forwards merge, encode_into and decode_from to merge_fields, encode_fields and decode_fields. Per-type templating beats a macro or a base class because the plain aggregates stay as they are.

The field order must match the current encoding, or existing bytes stop decoding. A bool field has to merge by OR, since it is sticky, and has to encode as a single 1/0 byte. Tests should pin down byte-for-byte round trips against the current encoding, flag OR on merge, and refusal of truncated input through from_bytes.